The match report counts a refused catch when the ball reaches the keeper's catch area in a cycle whose play the referee stops in that same step, for example by calling a foul. The keeper had nothing to catch then, so team.*.catches_refused comes out too high. Such cycles should not count, while the same ball with play going on should still count as a catch let go.

catchesRefused walks the show lines and treats a cycle as a legal chance when the keeper is present, the frame's mode is play-on, the referee would allow the catch, the catch ban has run out, and the ball lies in his catch area inside his own penalty area. It checks only the mode of the frame being looked at. When the referee stops play in the step that brought the ball there, the log has a later show line with the same time that carries the new mode. The keeper sees the stop together with the ball, so he had no catch to take, yet the cycle still counts as refused.

The code already finds `next`, the first frame with a later time, but only when a keeper is present. I'll compute it for every frame and require play-on in both f.mode and m.frames[next - 1].mode, the last show line of that time. That covers any number of same-time lines without a separate scan, and when there is no later time it falls back to the last frame. Moving `next` out of the keeper branch leaves the `sent` check as it is. The test should run the same ball twice, once with a foul_charge_r show line at the same time and once without, and expect catches_refused of 0 and 1.